Pressing Enter on the numeric keypad does nothing in our forms. The main Return key clicks the focused or default button, but keypad Enter is ignored. Keypad Enter should act exactly like Return, and Escape should keep working however it is reported.

In Form::keyPressEvent, Return or Enter clicks the focused enabled QPushButton, and failing that m_default. Escape clicks m_cancel when it is enabled and visible. Both branches require event->modifiers() to equal Qt::NoModifier. Qt reports the keypad's Enter as Key_Enter with Qt::KeypadModifier set, so that strict comparison rejects it and the key falls through. I could add a separate case for Key_Enter plus KeypadModifier. Simpler is to remove KeypadModifier from the modifiers once, into a local variable, and compare that with NoModifier in both branches. Shift, Ctrl and Alt still block the action, so Ctrl+Enter and similar combinations stay free for other uses.

I'll add a comment saying why the keypad bit is dropped. A test should send Key_Enter with Qt::KeypadModifier and check that the focused button, or the default button, gets clicked. It should also check that Return with Ctrl set does nothing.